Money and other game sums can wrap round when they get very large, so that a big fee or earnings figure suddenly turns negative. Totals and products should instead stop at the ends of the 32-bit range. Staff records in the scratch list should also be easier to read.

The game keeps its numbers, money among them, as 32-bit ints. Cells are parsed with cell_number and written with write_cell. When a sum or product goes past the 32-bit range, the behaviour is undefined, and in practice it often wraps round. I want one shared helper, clamp_to_int32. Callers compute in int64_t and pass the wide result through it, so the value stops at INT32_MAX or INT32_MIN. I prefer this to scattering checks at every call site, because one clamping rule is easier to test. The call sites that add or multiply money, fees and counts still need to be found and converted, and those live in other files.

While I'm in this header, I'm giving the three list_buffer fields names for staff records: staff_name, staff_attributes and staff_busy_weeks. They stay equal to list_field_1 through list_field_3, so the values do not change. Tests should check that clamp_to_int32 leaves in-range values alone. They should also check that a value one past either end comes back as exactly INT32_MAX or INT32_MIN.